The public Movie Toolbox entry points are C-style calls, yet their C++ internals can throw, for example std::bad_alloc from container growth or picture building. An exception that escapes GetTrackPict, GetMoviePict or their sibling APIs crosses into callers that cannot handle it. Each entry point should instead contain the failure, report an error the usual way, and return an empty result.

GetTrackPict and GetMoviePict check liveness, set invalidTrack or invalidMovie, build a picture through vt::makePicture, and report memFullErr when it returns null. Nothing guards against a throw from decoding, picture creation, or GetMovieBox, though, so any exception unwinds straight through a C boundary. The same gap exists across the other exported functions, so I am handling it uniformly with a shared helper in core/guard.h. vtErrorFromException maps the in-flight exception to an OSErr and records it.

I am using function-try-blocks rather than wrapping each body in an inner try. That keeps the existing early returns and error paths exactly as they are and adds only a catch clause. Both functions return PicHandle, so the catch calls vtErrorFromException and returns {}, which is a null handle. Whether the helper itself sets the movie error still needs a look. The edit code's Movie and void functions call setError on its result explicitly, while this file and the scrap code rely on the helper. A test should inject a throwing decoder or allocation and check that both functions return nullptr, leave an error code set, and do not terminate.